The status, plan and worktrees commands scan with no arguments, and the progress stream for `status --json --progress` is also called with none. They never see the run's configuration, environment or folders. They should work from the same per-run context that the dispatcher already hands to the other commands. That keeps every command consistent with the settings in effect for the run, and it lets the scan be driven from a controlled context in tests instead of hidden global state.

Right now cmdStatus, cmdPlan and cmdWorktrees take only the flags and an output stream. They call a bare scan(), and with both json and progress set, cmdStatus calls streamStatus() with nothing. Whatever configuration, environment or home folder the scan uses, it works out for itself, so these three commands can't be pointed at a different config or environment. The dispatcher's commandCall now carries a runContext, and free, watch, disk and most of the others, though not setup, are being moved onto it. These three should follow. I'll add a leading const runContext& parameter to each and to the shared showList template, and pass ctx into scan. The streaming path gets ctx.config.current() and scanOptionsOf(ctx.env), the same options derivation the watch command uses.

I thread the context as an explicit parameter instead of keeping a global. That fits how the call table already forwards c.ctx. It also means the JSON-progress path and the plain path read the same run's settings instead of possibly diverging. The header declarations need the same new signatures and the run_context include, and the lambdas in the command table pass c.ctx. A test should build a runContext with a specific config and environment and check that status, plan and worktrees all report from that context. The progress stream should be covered too. JSON output for plan and worktrees should still be null when the list is empty.